Every scene builds and keeps its own set of node prototypes, one per registered class. With one scene per project, each newly opened project pays again for the same prototypes, though all a prototype does is make new nodes of its class and name its tag. Scenes should share these prototypes across the whole process. The slice composite node should also be registered by default, so a scene can create one by class name like the other view nodes.

Today RegisterNodeClass stores whatever prototype it receives straight into the scene's own registeredClasses map. The scene constructor calls registerClass for each built-in class, plus a list of further registration functions, so every new scene ends up holding its own instance of every prototype. I will keep a process-wide map from class name to prototype. The first prototype registered for a name wins, and each scene's map points at that shared one. Doing this inside RegisterNodeClass, rather than guarding the constructor's list, also covers registrations made by the other registration functions. The map is heap-allocated and never freed, so it is not torn down at exit while a scene might still use it. A mutex guards it, since scenes may be built on different threads.

The catch is that a later, different prototype for an existing class name is now ignored. That is acceptable only if prototypes carry no per-scene state; I believe they do not, but callers that register custom prototypes still need a look. The extra prototype a caller passes in is probably released when the caller drops it. I will also register vtkMRMLSliceCompositeNode beside vtkMRMLSliceNode. A test should check three things: two scenes resolve a class to the same prototype, CreateNodeByClass makes a slice composite node, and deleting one scene leaves another able to create nodes.